Adding IPv4 addresses to a VM has two faults. First, it accepts an address from any pool, even one that does not serve the VM's node, so the VM gets an address that can never be routed there. Rejections also reveal whether another node's address exists or is in use. Such addresses should be refused exactly like addresses that do not exist. Second, if two requests race for the same free address, the later one silently takes it over. The loser should fail with "in use" and leave the VM and every address as they were.

Today IPv4Add works in two passes. The first pass loads each requested address with its pool's netmask. It refuses the request if the address is missing, already owned by a VM, excluded, still in testing, or not assignable. The second pass runs an unconditional `UPDATE ip_addresses SET vm = ? WHERE ip = ?` for each address and builds the route commands. Nothing in either pass asks whether the address's pool serves the VM's node. Nothing between the check and the write stops another request from claiming the same row.

For the node problem, I'll add the pool's `servers` and the address's `pool` to the lookup. An address whose pool does not serve `vm->Node` gets the plain "ip address does not exist: <ip>" error, with no "(excluded or invalid)" suffix. This check goes before the in-use check on purpose: an address of a foreign pool that another VM owns must not come back as "in use", or callers could probe other nodes' pools. An address whose pool row is missing gets an empty servers value through the LEFT JOIN, and should probably count as not serving. I still need to confirm that the `Serves` helper treats an empty list that way. My tests therefore add 10.9.0.2 in pool 2, owned by far1, and 10.8.0.1 in pool 99, which does not exist. Both must answer as nonexistent. I'll also add a mixed request of a good address and 10.9.0.1. It must fail on the foreign one, which proves that the check covers every address before anything is claimed.

That change breaks the existing test AddAssignsRoutesAndKeepsThePrimaryFirst. That test relied on another pool's address being allowed. I'll make pool 2 serve n1 in the test itself and reword its comment: a second pool serving the node is legitimate, and an unreachable node only loses routes until the next start.

For the race, I could wrap everything in a transaction, but the claim itself can be made conditional and checked through `rows_affected`. Each claim updates the row only while `vm = ''`, `exclude_reason = ''` and `route_status != 'testing'`. I'll key the claim on the pool recorded in the first pass as well as on the ip, so it writes the very row that was checked. The lookup's LIMIT 1 suggests that an ip alone might not pin a single row. If a claim touches anything other than exactly one row, I release every address this request has already claimed and return ErrIPInUse. A database error is released the same way but reported as a database error.

The release must not undo someone else's work. It clears `vm` only where `vm` is still this VM's username, in the same pool and for the same ip. A release that fails cannot usefully fail the request a second time, so I only log it. A duplicate address in one request now fails the same way: the second claim finds the row taken and the first one is let go.

The new test has to reproduce the race deterministically. An SQLite trigger fires when 10.0.0.9 becomes 'web' and hands 10.0.0.10 to 'other', exactly between this request's check and its second claim. The test then pins several things. The error is ErrIPInUse. 10.0.0.10 still belongs to 'other'. 10.0.0.9 is free again. The VM's ip list is unchanged and empty. No node commands were issued. No vmaction log entry was written for web. The trigger must be dropped right after the call so it cannot leak into the assertions.